The stop-trigger tone detectors have no tests that pin down how loud a tone must be before they react. A 425 Hz dial tone, and a fast-busy (reorder) cadence of 480+620 Hz, could stop firing or start firing at a different level with no test noticing. Add tests that fix the quietest level each tone still triggers at under the default silence level.

The existing tests in this file, such as the PcmOutput one, drive a CaptureHarness, advance its event clock and count status lines. None of them probes the edge of detection. The comment I want to write down is that the default "SilenceLevel" of 800 is what sets the floor for "steady sound". So I'll sweep one level on either side of that floor. For the dial tone I set triggers.country to 3, which I take to select the 425 Hz dial-tone variant; that needs confirming. I feed test::sine at -15 and -17 dBFS, advance 6000, and expect "Dial Tone Detected, Stop Recording" exactly once at -15 and not at all at -17.

For reorder I set triggers.fastBusy to 1 and build test::cadence({480, 620}, each, 250, 250, 250). The amplitude is split evenly across the two components, so the peak of the summed signal matches the target dBFS. I test -5 against -8 and expect "Fast Busy Signal Detected" once at -5. Looping over both levels with SCOPED_TRACE inside one test keeps each threshold pair readable and still shows which level failed.